When saving, backing up or deleting a file fails, the message the storekeeper sees is English. The sentence itself is English ("Could not rename … to …", "Could not flush … to the disk", "Could not write …", "Could not delete …"), and the reason appended to it is whatever the operating system or Qt reports, which is usually English too. The rest of the program speaks Chinese. These failures should be reported entirely in Chinese. Common causes such as a full disk, missing permission, a missing file or a file in use by another program should be named plainly, so a user who reads no English knows what went wrong.

Today every failure in this file is built from an English template plus a reason. For system calls, lastError reads GetLastError on Windows or errno elsewhere and passes the code to qt_error_string, which returns the system's own wording. That wording is often English even on a Chinese Windows install, and almost always English on other platforms. The QFile and QSaveFile paths in writeFileAtomically and removeIfExists append file.errorString(), which is Qt's English text. So two things need to change: the sentences themselves, and where the reason comes from.

I can't translate the system's free-form text. The practical approach is to map the codes a storekeeper is actually likely to hit onto short Chinese phrases. On Windows these are disk full (both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL), access denied, file or path not found, sharing or lock violation, and write protect. On POSIX they are ENOSPC and EDQUOT, EACCES and EPERM, ENOENT, EROFS, EIO and EBUSY. Anything else becomes "系统错误" followed by the raw number. A number is still something support can look up, whereas an English sentence tells the user nothing. The SQLite wrapper is getting the same treatment through its own code-to-text function, so the two halves of the program will read alike.

For QFile I switch on QFileDevice::error() rather than errorString(). The enum is coarse: PermissionsError, ResourceError, OpenError, WriteError, ReadError, RemoveError, and a default. ResourceError can mean disk space or other resources, so I say both rather than claim one. I could try to dig the underlying errno out of QFile, but Qt does not expose it reliably, and QSaveFile's commit may fail after several internal steps. The enum is the honest level of detail here.

One edge case is ordering. lastError must read the code before any later call can overwrite it. The existing code already captures reason before CloseHandle or close, and I keep that: I copy GetLastError or errno into a local first thing, then switch on it. In writeFileAtomically the reason has to be taken before cancelWriting, since that call may reset the error state. It already is taken first, and I keep it that way with the new helper. Another point is that the arg substitution stays unchanged. Paths still go through shown() so separators are native, and the Chinese templates use a full-width colon before the reason, matching the other translated messages.

Other places need the same treatment. IniFile::write has English messages for invalid section names, invalid keys and values containing line breaks, plus a read failure that appends errorString. Those become Chinese, and the read failure simply names the file. The SQLite layer's open, exec, errorMessage and durability messages should also lose sqlite3_errmsg. I should still grep for remaining errorString() uses elsewhere in the project.

For tests, the useful thing to pin down is that messages contain no English reason text. Removing a file in a read-only directory should produce "无法删除" followed by the path and then "无法删除" again, since QFile reports a failed remove as RemoveError rather than PermissionsError. Writing into a path whose parent is a regular file should produce a Chinese failure from writeFileAtomically. If the helpers are reachable, feeding an unrecognised errno through lastError should give "系统错误" and the number. I'll avoid asserting exact messages for disk-full cases, since those can't be provoked portably in a test.